The main window's command behaviour sits inside the window widget itself: the language switch, the menu entries, the about and options panels, the reset, open and quit commands, cycling the button cover picture, and dragging the frameless window by its title strip. Much of its state is held only in widgets, such as whether the switch is checked or a panel is visible. That means none of it can be checked without building the whole window. I want this behaviour testable on its own against fake collaborators, with the window behaving exactly as it does now.

Today Form1 does everything in its own slots. lang_Click reads lang->isChecked(), relabels the twelve Label7 entries and shows the greeting. Label7_Click switches over the menu index, hiding Update, closing the editor panel, stopping the countdown, opening the browser or clicking other buttons. The Command23, OpenIt, Command3, Command5, Command18, Command12 and Command22 handlers each do their own piece. The cover cycle lives in a public float, coverPictureIndex. The title drag keeps m_dragOrigin. The language exists only as the switch's checked state, and the panel state exists only as widget visibility. A test has to go through the full window to observe any of it.

I'll move the decisions and the state into a separate QObject that owns the English flag, the switch caption, the label captions, which panels are shown and the cover index. It talks to MatchGame and PairListEditor directly. It reaches the window only through a narrow host interface: show the browser, enable or disable the main window, and quit. Form1 implements that host. showBrowser becomes a public override, and quit emits quitRequested. The shell emits changed, and Form1 redraws from it in a single showShell routine. That routine syncs the checked state and caption of lang, sets the captions, sets the visibility of Update and Options, and sets the cover preview icon. I prefer this to testing through tst_Form1, which drags in every widget. I also prefer it to letting the new object hold widget pointers, because then a fake would have nothing to stand in for.

A few things need care. isEnglish is asked through InterfaceLanguage by the editor and game, which are built before the shell, so it must tolerate a null m_shell. showShell runs on every change, so I skip setText and realignment when a caption already matches. The records panel (indices 3 and 4) is drawn by MatchView, so Form1 still calls showFrame2 after handing the index to the shell. The cover must still wrap from 3 back to 0. The startup preview icon must still agree with what the game draws. The game gains a coverPicture() getter for this, and I still need to check how the shell's index maps onto it. The drag math must stay the same: moving by the pointer's offset from the press point, only while the left button is held, and never on Wayland, where startSystemMove still takes over.

Every route into a command has to point at the shell. That covers the button connections now made in the build functions, Command16 (which used to hide Options directly), Spelling's endProgramRequested, and the Image1 release in the event filter. The startup greeting and initial relabel become a call to the shell's startUp. The public handlers and coverPictureIndex come off Form1. tst_Form1 then reads the index through shell().

The browser can put a longer caption on the switch. That caption has to last only until the next language change, so the shell needs a way to set it and must reset it on toggle.

The shell's tests should check the following:
- It starts in Arabic with the " En " caption, the Arabic greeting shown, about visible, options hidden and the cover index at 1.
- The switch toggles captions and the greeting both ways and drops the browser's caption.
- A table of commands checks host calls, panel flags, the countdown stop flag and the back icon. Label 2 and label 5 should both open options, and the open icon should disable the window before showing the browser.
- The cover cycle wraps correctly.
- Dragging yields an offset only with the left button held.